Settings values such as the database or backend path can have blanks at their ends or be wrapped in quotes. The INI file cannot store these as typed, so after a restart the value comes back different. Folders already refuse edge blanks, but quoted folder paths and settings values get no check at all. Every such value should be refused with a clear message, and nothing should be saved.

Today `FolderStorable` handles the `ivfNone` case from `IniValueFault` and then checks on its own for a space or tab at either end of the folder. If it finds one, it reports `rsdlgfolderedgeblank`. Quotes are never checked, and the settings page has no edge check of its own. A test even saves " /opt/media info.so " into BackendPath and expects the blanks to survive, yet the INI file reads values back without blanks at their ends. I plan to move the edge rule into `IniValueFault` as a new `ivfEnds` fault that covers blanks and surrounding quotes. That is better than copying the folder's local lambda into every caller, because folders and settings values then share one rule.

In this string table, the folder message gets renamed to `rsdlgfolderends` and now mentions quotes. A new `rsdlgvalueends` gets the "%s: … Nothing was saved." form of the other value messages. The settings save path probably needs an `ivfEnds` branch that reports it, and I still need to check that. Extension lists must keep working when typed with blanks, so they should probably be trimmed before the check. The tests should pin down the exact texts for a tab-ended path and a quoted path, show that a list with blanks is stored as "MKV,MP4", and use the new folder message.